The MU50 simulator loads a project file's engineering only when the build is configured with QT40_SIM_PROJECT_FILES. Without it, the simulator reports that "this build reads no project files", and the preload test is compiled out. Every simulator build should be able to preload a project file, and the test should always run.

Right now the simulator's LoadEngineering wraps its body in #if QT40_SIM_PROJECT_FILES. The other branch throws away the device and sets an error ending in "this build reads no project files". The includes of project/MU50.h and project/ProjectFileIo.h sit behind the same guard. The simulator test does the same: the filesystem and project headers, and the PreloadsTheEngineeringOfAProjectFile test, vanish unless the flag is set. So whether a preload works depends on how the build was configured, and a default build never exercises the code path.

I'll drop the guard completely instead of flipping its default. A flag that merely defaults on would still leave a dead #else branch and a second configuration that nobody tests. The real body stays as it is: it loads the CMU50, checks the id from LoadProjectFile, and gathers the lists into LoadTexts. With the guard gone, I'll sort the includes so SerialPort.h sits ahead of the project headers. In the test file, IsoFrame.h moves below <filesystem>.

The simulator target and the test target probably now have to link the project library unconditionally. That needs a check in the build files, along with any place that defines the flag. Once the guard is gone, the existing preload test always runs. It pins down that a project file's structure and texts reach the device and answer MU queries with the expected frames.